The colour selector does not size itself sensibly in a layout. Its size hint is taken from the underlying combo box with the bar width added on. That hint is kept once computed, so the selector stays at its first width when the number of colours changes, when the bar is widened, narrowed or removed, or when an entry is renamed to a longer colour name. The selector should always be as wide as a plain combo box holding the same names, plus the bar and its margins. The layout should pick up each change.

Today TColSel::sizeHint and minimumSizeHint ask TCustomComboBox for its hints and widen them by FColorBarWidth + 6, capped at QWIDGETSIZE_MAX. The base hint is the trouble. QComboBox computes its hint once and caches it, so later changes to the items do not move it. SetNumColors rebuilds the items, and SetSelColor renames an entry, but neither calls updateGeometry. So a layout that already sized the selector is never told the hint changed. SetColorBarWidth probably needs the same treatment; I still need to check that it triggers a geometry update.

Resetting the base class's cache is not something I can rely on, so I will compute the hint myself each time. I take the widest bounding width over Entry(1..FNumColors) names using fontMetrics(), converting through Latin1ToQString, and add the bar and its six pixels. For height I use one line of text, at least 14, plus 2. The result goes through style()->sizeFromContents with CT_ComboBox and an initStyleOption'd QStyleOptionComboBox, which is what QComboBox does. Reading the entries directly means the hint is right even before the item list is built. The width is still clamped at QWIDGETSIZE_MAX, and the result is bounded to the maximum. minimumSizeHint returns sizeHint, because the names are never elided. SetNumColors and SetSelColor then call updateGeometry.

The test puts a TColSel in a zero-margin QVBoxLayout and walks through several states: as made, three colours, a 60-pixel bar, a renamed first entry, no bar, and all 255 colours. At each step it builds a real QComboBox with the same font and names. It then expects both hints to equal that combo box's width plus ColorBarWidth + 6, at its height. After adjustSize it expects the widget's size to match, and it expects the width to differ from the previous step so that a stale cache cannot pass.